The header comments in the recording test doubles are wordier than they need to be. The file's opening note and the note on Calls each run over two lines. They should be trimmed to one line each and say the same things, to match the shorter style now used across the fakes.

The recorder header opens with a two-line comment. It says the doubles are linked in front of the platform core on the screen in memory, log every Win32 and DirectDraw call, answer scripted failures, and let other calls reach the core's own rules. The comment on Calls also takes two lines to say it formats "Function(args)" or "Object.Method(args)", names handles and objects, and can filter by a prefix. I am condensing both to single lines. The prefix filter keeps its meaning: only calls whose text starts with the prefix. The matching implementation now uses starts_with inside a copy_if, and an empty prefix still matches every call.

This is comment-only in the header. The declarations of Reset, ForgetCalls and Calls, including the default empty prefix, stay as they are, so no caller or test needs to change. The sibling files get the same one-line treatment so the fakes read consistently.